When other hosts flood the port we listen on, their datagrams fill the socket's receive buffer before our receive thread can read and refuse them. The system then drops the device's own replies along with the flood, so commands go unanswered. Once a command has gone to a known device, datagrams from anyone else should be kept out of that buffer wherever the platform can do it. Where it cannot, the transport should keep refusing them. Every such datagram should be counted exactly once, socket rebuilds should not lose the count, and the device's replies must still arrive.

Today every datagram reaches user space. `readPendingDatagrams` takes a batch and asks `AnswerFilter::admits` about each sender, given the held sender and the device address. Anything refused goes through `noteRefused` and is counted by `refusedDatagrams`. That filtering is correct but comes too late. By the time the thread sees a stranger's datagram, it has already taken buffer room. Under a sustained flood, the kernel starts discarding whatever arrives next, including the device's replies. Reading faster or in larger batches cannot close that gap. The datagrams have to be stopped before they are queued.

So I want the socket itself to accept only the device's address, using a per-socket filter at the system level (`SenderSieve`). I apply it after a unicast command leaves, through `sieveToDevice`. Two things block it. It must not apply while `AnswerFilter` still awaits a broadcast's answers, because other devices may still answer after the first reply releases the command. It also needs no repeat when the socket is already sieved for that address. A broadcast reopens the socket with `openSieve`. Datagrams the system drops are not refusals by the transport, so they get their own count. It is `droppedBySystem`, which reads the live socket's count and adds what earlier sockets dropped. That is why the count and the sieve state move into a private struct next to the filter.

Socket rebuilds are the tricky part. `reInitUdp` creates a fresh socket with no filter. Whatever the old socket dropped has to be added to the running total before it goes, or the count would jump back down. The new socket should stay open until the next command to the device sieves it again. On platforms where the sieve is unavailable, everything stays as it was, and the transport refuses the datagrams.

In this test file, the `deliver` helper currently waits for `refusedDatagrams` to grow by one for each stranger datagram. After the change, a stranger's datagram may be dropped by the system instead, and the read path never sees it. The helper should therefore wait on the sum of both counters. The check that `m_lastDatagram` is untouched stays the same. That keeps the existing cases valid whether or not a sieve is in place.

The new data-driven test covers four situations: before any command, after a command, after a rebuild with no command yet, and after a rebuild followed by a command. In each case a stranger sends one datagram and the device sends a real reply. The reply must still be queued as "42:0". Exactly one of the two counters must grow by one. The system count grows only if a command has left, the socket was not rebuilt or a command followed the rebuild, and `SenderSieve::available()` is true. Otherwise the refused count grows.

The rebuild path runs twice, with a command between the rounds. This shows that `droppedBySystem` is unchanged across each `reInitUdp`, including what the second old socket dropped. Broadcast behaviour belongs in the discovery tests rather than here. There, answers to a pending broadcast must still be heard after a unicast, and a later broadcast must hear every device again. The flood end-to-end test should probably also report both counts.